The tests that kill the X server at each GLX entry of the show depend on timers. "While it waits" stops the server and kills it 100 ms later. "While it runs" kills it 60 ms after the call. On a slow or busy machine the kill can land before the call waits, or after the run has already ended. The row then fails with "never reached" even though the code under test is fine. These tests should hit their moment every time, however slow the machine is. When a run really never gets there, it should say which moment it missed.

Today `kill_server_at_the_call` handles two of its three moments with a detached thread that sleeps. For WHILE_IT_WAITS it sleeps 100 ms after a SIGSTOP. For WHILE_IT_RUNS it sleeps 60 ms with no stop, betting that the first GLX call spends a long time loading the driver between its requests. `wait_until_dead` polls /proc for at most 10000 rounds of 2 ms. Afterwards the test decides whether the row was reached by calling `waitpid` on the server with WNOHANG. Each of these guesses a duration. On a slow machine the call may not be waiting yet after 100 ms. The 60 ms may fall after the last request of a "last" row. The server may also still be dying when the parent checks it. Any of these becomes a false "the run never reached" failure.

I want every moment to be reached by construction, with no clock involved. For WHILE_IT_WAITS the server stays stopped, and the watcher thread kills it only once another thread of the process sleeps in poll on a socket. That is how XCB waits for a reply and Xlib waits for events. Since the server is stopped, such a thread is waiting on it. I find it through /proc/self/task. For each task I read the state from stat and keep those in 'S'. Then I read the syscall file for the number and the first two arguments. The pollfd array sits on the sleeping thread's own stack and stays in place while it sleeps, so I can read its descriptors directly. I check at most 8 of them, by resolving /proc/self/fd links to "socket:". The watcher must skip its own thread id.

For WHILE_IT_RUNS I arm the kill on the calling thread instead of starting a timer. The kill fires in the XCB reply wrappers, `xcb_wait_for_reply` and `xcb_wait_for_reply64`, once that thread gets its first reply. It also fires when the same thread reaches its next backend call, which covers a call that waits on nothing. The "in " markers the GLX guard reports probably belong to the call already in progress, so they must not count as a next call. The check has to run before the nth-call match, so that arming never disarms itself on the same call. The arm flag is an atomic exchange, so the kill happens once.

Killing now has to leave a trace before it starts. A thread that meets the lost connection may end the whole process while `wait_until_dead` is still looping. So `kill_server_now` writes a "killed" file first, and the test reads that file instead of polling the server. Every wait in the child gets a 60 s deadline. If a deadline passes, the child writes the reason to a "never" file and exits with 97, and the assertion prints that reason next to the calls log.

In the parent I no longer give `run_child` a 30 s limit. I use `xorg_dummy_ends_within(60)` to reap the killed server and clean up after it, and I assert separately that it ended. That helper still needs a look: its reap path must skip the SIGTERM and `waitpid` that `stop_xorg_dummy` does. The comment on `last` should now explain that too few calls follow to meet a later kill, instead of citing 60 ms.

Separately, the platform's new "display: let go" step gives the meeting table a sharper case. A waiting mode switch or closing fade can be released the moment the signal's restore lets go of the lock, not only at "restore: done". I add those rows to pin down that the display is already frozen by then. Each one should still end with 143 for SIGTERM or 130 for SIGINT.